The seconds formatters are being brought together onto one shared set of steps, but the comment on toms says nothing about how it relates to them. A reader could wrongly assume toms matches astro's toms2 or pgf's toms_. Its comment should state how toms differs.

astro's format_sexagesimal, behind toms2 and toms1, is moving off its own snprintf-and-patch carry onto the shared steps in pgc/sexagesimal.h. pgf's toms_ takes those same steps. This toms does not. Per its new comment, it rounds tenths of a second and carries them as integers, working in float. Today its comment covers only the 12-byte limit on cc, so nothing warns a reader that toms is the odd one out. That matters when comparing outputs or fixing a carry bug in one place and expecting it to reach the others.

I am not moving toms onto the shared code. Its integer carry and single precision are its own behaviour, and changing them could alter the text it prints. I only document the difference, naming toms2 and toms_ so a reader can find the shared steps. I keep the existing cc note: a style-1 text of 100 units or more is cut to 11 characters. No code changes, so existing tests of toms output should still pass unchanged.